Once a copy finishes, the progress window gives no sign of what the run is still doing. A run can go on to read the copies back (the "Verify Copies" option), or it can wait while the target drive takes in data that is still in its write cache. In both cases the window keeps showing the last file name and a normal speed line. Users cannot tell whether the run is stuck or still working, and a "time left" figure can mislead them into unplugging too early. I want the window to show how far the read-back has got, and to name the drive it is waiting on while the drive finishes writing, without any countdown during that wait.

At present the test sends one progress report, waits for the "OssalineProgress" window, and then polls ChildTexts until the current-file line reads "E:\Photos\lake.jpg". The window has eight texts. The report only describes copying: files and bytes done, the current file, and the run counters. Nothing tells the window that the run has moved on to reading files back or to waiting for a drive to finish writing. It would keep showing a stale file name, and probably a speed-based estimate, while the real work is something else.

My plan is to add a read-back state to CopyProgress (verifying, filesVerified, filesToVerify) and a flush state (flushing). The run description also needs the target being written, so that the window can name it. I will reuse the current-file line, index 6, for "Verifying 1234 of 5000" and for "Writing the rest to F:…". Reusing that line, rather than adding a new control, keeps the layout at eight texts, so the existing expectation for the plain copying case stays as it is. For the flush text I will cut the root "F:\" down to "F:" and end it with a real ellipsis (U+2026), not three dots.

During the flush, the speed line at index 5 must not count down. The bytes can all be handed over while the drive is still busy, so any "left" estimate would be wrong. The line can still say something, but it must not contain "left". The Qt window needs the same verifying text; its own test looks for "Verifying 3 of 12".

The test has to change shape for this. The window takes only the latest report at its next refresh, so one report followed by polling cannot show three states in a row. I will write a helper that re-sends the current figures on each attempt, finds the window lazily the first time, and reads the texts until the wanted line appears or 200 attempts have passed. It returns whatever it saw last, so a failure shows the actual texts. I will call it three times: plain copying, then verifying, then flushing, changing the figures between calls. I will turn verifying off before flushing so the two texts do not compete for the same line.

The checks are as follows. The full copying list must be unchanged. Index 6 must read the verifying text, then the flush text. Index 5 during the flush must have no "left", with the line printed on failure. The rest of the test stays the same: WM_CLOSE still cancels, the button still reads "Cancelling...", and the pause handler still sees true and then false.